Cover art thumbnails in the table are distorted. Whatever its shape, every picture is stretched to fill a fixed 120 by 20 strip, so a square album cover comes out smeared flat and wide. Thumbnails should keep the picture's proportions and show all of it, nothing cropped, fitting inside a 120-wide box tall enough that a square cover shows as 40 by 40. Wide pictures should fill the width and tall ones the height, transparency should be kept, and very thin pictures should still give a usable image rather than an empty one.

Today QZTagLibImageLoader::makeThumbnail always makes a kThumbnailWidth by kThumbnailHeight ARGB32_Premultiplied image, fills it transparent, and draws the whole source rect into that full target rect. The tests pin the result at 120 by 20, so every cover, square or not, is squeezed into a 6:1 strip. That is the whole cause of the flattened artwork: the source is scaled independently on both axes.

The fix I want is to compute the thumbnail's size from the picture itself, using QSize::scaled with Qt::KeepAspectRatio against the box, and then draw the whole image into the whole thumbnail rect. I considered keeping the fixed canvas and letterboxing the picture inside it. That would preserve proportions too, but the table cell would then carry transparent margins that the delegate can't tell apart from real transparency in the artwork. A thumbnail whose size is the picture's own fitted size is simpler, and the delegate can place it as it likes. Cropping to fill the box is out, since the point is to show the whole cover.

The expectations put the box at 120 wide and 40 high: a square cover becomes 40 by 40, 600 by 100 becomes 120 by 20, and 50 by 1000 becomes 2 by 40. So kThumbnailHeight probably has to go from 20 to 40, and I still need to check that the delegate and row height can show a 40-high image. Edge cases matter for extreme shapes. A 2000 by 1 picture scales to a height that rounds to zero, and a zero-height QImage is null, which callers would read as "no artwork". Clamping with expandedTo(QSize(1, 1)) keeps such a picture at 120 by 1. A null input still returns a null QImage before any sizing, as now.

The painter setup stays the same: SourceOver composition, full opacity, smooth transform, and a transparent fill first. That way a picture with transparent areas stays transparent where it is transparent. I'll keep a short comment saying why the size follows the picture, so nobody later "simplifies" back to a fixed strip.

Other tests that assumed 120 by 20 have to follow. In this test file the delivery tests check the size and sample a pixel at the old centre (60, 10). That point falls outside a 40 by 40 image, so those samples move to (20, 20). The same goes for the restart test's size check and the changed-image test's blue check. Elsewhere, the window flow test for artwork loading expects 120 by 20 from the table model's thumbnail role and needs to expect 40 by 40.

The main thumbnail test should pin down several things. The square quadrants picture must come out 40 by 40 with each colour in its own corner, which shows nothing is cut off or swapped. Wide, tall and degenerate-thin inputs must give 120 by 20, 2 by 40 and 120 by 1, covering both fitting sides and the minimum clamp. The half-transparent 10 by 10 picture must stay transparent at the top and black at the bottom, sampled inside the 40 by 40 result. The null-input case and the queue-count check stay as they are.